Test files keep redefining the same small helpers. Several parser test files each carry their own copy of a `created()` function that builds a fresh record header, and the startup router test declares its own private app-config stub. These copies drift and clutter the tests. I want the tests to rely on shared test doubles and helpers instead, while keeping the same behaviour: the startup router tests must still switch onboarding on and check the same routes.

In the startup router test there is a local `FixedAppConfig` that subclasses `AppConfigService`. Its `getBool` returns true only for the key "show_onboarding_slides", and only when its public `onboarding` flag is set. `getInt` always returns 0, and `getString` always returns an empty string. The parser tests meanwhile each define an identical `created()` in an anonymous namespace. Since a shared `test::created()` exists for them, the config stub is the obvious next piece to move into the shared fakes folder next to `FixedDmaService`.

I will use a shared `test::FakeAppConfig`. It holds a `values` map from key to string, and the test inserts "true" under "show_onboarding_slides". That is more general than a single boolean flag, because it lets other tests configure any key. I also prefer it to adding more flags. The conversion from the stored string "true" to `getBool` returning true, and the defaults for keys that are missing, live in the fake, so I still need to check them there. If the fake gives a missing key anything other than false, TheScannerWhenOnboardingIsOff would start to mean something different.

The fixture keeps its `config` member, now typed as the shared fake, and still passes it into `StartupRouterService` with sessions and dma. Both tests that switched onboarding on now insert the map entry instead of setting the flag. The test file also needs to include the new fake's header. The expected routes do not change: onboarding on the first launch and the camera after it, and the consent screen first when `dma->due` is set. These tests are what pins the fake's behaviour to what the old stub did.